Reports show dates and times in a fixed ISO form such as "2026-03-05 07:08:09". This holds for value cells, for the report period variables and for the CSV export. It does not match how the rest of the interface shows time. The monitor tiles follow the machine's locale and use two-digit years. Other places use their own forms. The wanted outcome is one date and time form per interface language, applied everywhere the user sees a time, whatever the machine's locale. Ukrainian and Russian use "05.03.2026 07:08:09". English uses "05/03/2026 07:08:09". Files, the log and SQL keep their fixed forms.

Today ReportDateTimeText writes any valid time with the literal pattern "yyyy-MM-dd HH:mm:ss" and returns an empty string for an invalid one. MakeReportVariables formats StartReportTime and EndReportTime with "yyyy-MM-dd  HH:mm:ss", with two blanks between date and time. FormatReportValue probably goes through ReportDateTimeText for QDateTime values, because the existing test expects that same ISO text even under a German default locale. The "date" and "time" format keys give "2026-03-05" and "07:08:09". TMonitorFrm::TimeText instead follows the user's locale separators, which gives "05/03/26" under en_US and "05.03.26" under de_DE. The handover import log stamps lines through DateTimeText. So the same instant looks different from one screen to the next.

The cause is that no single place decides how a time is shown to the user. Each caller picks either a hard-coded pattern or the system locale. I want one small core module, ShownTime, that holds the date and time patterns of the current interface language. It offers ShownDate, ShownTime (with an optional seconds flag) and ShownDateTime. It also offers SetShownLanguage, called when a language file is opened. Tying the form to the language rather than to QLocale is the point: a Ukrainian interface on an en_US machine still shows "05.03.2026". I won't rely on QLocale::setDefault. That would also change how numbers are read and written, and the existing test pins numbers such as "21.5" and "1234567.25" as locale-free under German. ShownDateTime must keep returning an empty string for an invalid time, as ReportDateTimeText does now. The period variables keep their two blanks, so I build them from ShownDate and ShownTime and not from ShownDateTime. Several threads may format times, including the handover import, so the stored forms must be safe to read from any thread.

A number of callers have to move. ReportDateTimeText delegates to ShownDateTime. The period variables change as described above. TimeText uses the language forms with a four-digit year and still respects MonitorShowSecond. The handover stamp switches to ShownDateTime. Language application should also set the display format of QDateEdit, QTimeEdit and QDateTimeEdit widgets, so that editors match what is displayed. Anything that writes files, the log or SQL stays on its fixed ISO patterns. I still need to check that the report "date" and "time" format keys route through the new functions.

For tests, the report values test should set a language before each case. It should check Ukrainian, giving "05.03.2026 07:08:09", date alone and time alone, and English, giving "05/03/2026". Numbers and strings should stay unchanged. The test should restore Ukrainian afterwards so later tests are not affected. The CSV test now depends on the language, so it sets Ukrainian itself and expects "05.03.2026 00:00:00" rows. The monitor test should cross languages with mismatched locales, Ukrainian and Russian under en_US and English under de_DE, to prove the locale no longer matters. It should toggle seconds and reset to LanguageName at the end.

One edge case is the default state before any language file is opened. The report tests expect the Ukrainian form once it is set explicitly, and the tile test expects English output at some point. Each test should therefore set the language it relies on rather than depend on test order.